The PipeWire test camera helper mishandles publishers. Unpublished ones linger among the long-lived services, and publishing a name again leaves the old one running. Publishing carries on after a background service has died. The camera test should skip, not fail, when Qt Multimedia never lists the camera.

Right now `start` returns a raw `QProcess *`, and every process, publishers included, lives in `_services`. `_cameras` only maps names to borrowed pointers. So `unpublish` stops a publisher but leaves its object in `_services` until teardown, where `stop` probably runs on it a second time. Publishing an existing name overwrites the map entry and orphans the old gst-launch, which keeps running. I want `start` to hand back a `std::unique_ptr`. A small `startService` wrapper will push dbus-daemon, pipewire and wireplumber into `_services`. `_cameras` becomes a `std::map` that owns its publishers, so erasing an entry frees the process. `publish` calls `unpublish(name)` once the new publisher has started, and the destructor stops the publishers before the services.

I also want `publish` to check that every service is still running. If one has ended, `_whyNot` should say so instead of failing later in a way that is hard to read. In the test, `initTestCase` should use `qWaitFor` and skip when the camera never appears. A test should pin down three things: republishing one name leaves a single live publisher, `unpublish` frees the process, and a dead service makes `publish` return false with a reason.